A frame-count wait can't be tied to an object today. It always belongs to no object, so when an object's actions are cancelled or the object is destroyed, its pending frame waits keep running and still fire their done events. A wait-frames action that belongs to a given object is wanted, so it ends along with that object.

Right now AddWaitFramesAction calls Queue with a null object and false for the ownership flag. Other queueing paths pass an object, for example AddMoveToAction. The runner probably cancels by owning object, so an ownerless wait escapes both cancel and destroy. The fix is an overload that takes a CEngineObject*. It passes object != nullptr as the flag, so null still means "belongs to none". The old signature forwards to it with nullptr, which keeps its behaviour unchanged. Reusing the same Queue call keeps the kind built by MakeWaitFramesKind(n) identical.

The header needs the new declaration with a note on cancellation. I leave done without a default there, so a call with a null object pointer can't become ambiguous with the old overload. CEngineEntity needs a matching forwarder. Tests should check three things: cancelling an object's actions drops its wait with no done event, destroying the object does the same, and a null-object wait still completes.